A composite report, one that bundles several reports, has no way to be prepared as one set of pages today. Each part's pages should be gathered after the last, with their background pictures kept right. In page-per-page mode the parts' pages should be interleaved rather than run one after another.

Right now InterleaveByDesignPage works out its interleaved order inline from each page's DesignPage and moves the pages itself. The composite case needs the same interleave, but keyed by which part report a page came from, not by design page. So I am pulling the order computation out into a free function, RMInterleaveOrder, that takes plain keys. I am also adding a Reorder that applies any order to the pages. InterleaveByDesignPage then just builds its keys and calls both. Reorder must reject an order whose size differs from the page count. If an order repeats an index or has one out of range, it must put the taken pages back into the empty slots in the order it took them, so the store never ends up half-emptied.

AppendPages moves another store's pages and background pictures after ours and leaves the source empty. Its BackPicture indices have to be shifted by our picture count, and if they reach kNoBackPicture they clamp to it. Appending a store to itself must do nothing. Tests should pin down the interleave of uneven runs, a rejected non-permutation, and the shifted picture indices.